When an input file has a numeric field that is not a plain number, such as a number followed by stray text, the step quietly reads only the leading digits and says nothing. The surveyor never learns that a value may be wrong. After every step, the closing message should say how many such fields were read this way. The step's result notes should also name each file, give sample locations by line and field, and give a total per file.

Today `OpenInput` only loads the file with `DataFile::Load` and returns it. `Summary` passes the caller's text straight to `host_.ShowMessage` and stores it with the count. Any lenient readings the file records go nowhere. I want `OpenInput` to remember, for each file it opens, the file's name and a pointer to its `LenientReadLog`. That way `Summary` can gather the readings at the end without each step having to pass them in. I store a pointer rather than a copy because the log may still grow after opening, if fields are parsed as the step reads them. Two things make this work. The log must stay at the same address when the `DataFile` is moved out of `OpenInput`, so it has to be owned indirectly, and I still need to check that in `DataFile`. The step must also keep its files alive until `Summary`. The header records both conditions in an `InputRead` struct and `inputsRead_`.

In `Summary`, I skip files whose log count is zero. For the others, each sample becomes a note built through `StepError(...).describe()`, so it carries the file name, line and field and shows the text through `DisplayText`. A per-file total note follows. The shown message gets one extra line with the overall count. `result_.summary` keeps the original text unchanged, so callers comparing summaries see no difference. Tests should cover three cases. A clean input must leave both the message and the notes untouched. A file with a trailing-text number must add the sample notes, the per-file total, and the extra line. Two files must give a correct combined total.